The user-group edit dialog gets its tab icons and its user-list icons through the generic string-based link to the main window. Its sibling edit dialogs are moving to a direct look-and-picture setup. This dialog should get the same tab look and the same user icons (the two images at list positions 1 and 2) from the main MDI window directly. That keeps the dialogs consistent and stops relying on the loosely typed lookup.

Today frmGrpEdit::Form_Load calls RegisterTabs on the "tabEdit" TabControl with "UserGrp|UserCard". As far as I can tell, that fetches each tab icon by name from the main window's "ImageList", sets the button-face back colour and selects the first tab. For m_users.Setup it passes MainPicture("ImageList", 1) and MainPicture("ImageList", 2), which are string-keyed lookups through MainWindowLink. frmUserEdit and frmDBEdit are getting the same treatment, so I'm switching this form to PrepareLook with the same key string. I'm also taking the pictures from frmMDI::Default()->ListPicture(1) and ListPicture(2), which means including main/frmMDI.h.

I'm not keeping a local RegisterTabs call because the shared edit-form setup should live in one place. PrepareLook probably also applies the common styling, and I still need to check what it does beyond the tabs. The tab key order, the two icon indices and the empty and full messages stay exactly as they are. One thing to watch is that frmMDI::Default() may create the main form if it isn't loaded, and ListPicture may behave differently from MainPicture when an index is missing. A test should check that the user list shows the right two icons and that the first tab is still selected when the dialog opens.